In the image quality window the letter shortcuts fire even when the operator is typing in the page-number box. Typing "f" there saves the page and moves on, and Delete asks to delete the page. Home, End and the arrow keys do not move the cursor in the box either. Typing in the box should edit only the box, and Enter there should go to the typed page. Separately, keys and clicks made while a command or batch is still working are run afterwards, one after another. That can turn a page twice or delete a page nobody meant to delete. Such input should be dropped.

Today `frmImageProcess::windowKeyDown` looks up `ImageProcessKeys::buttonFor` first, whatever has focus. If the key maps to a button, the click runs and the key is consumed. Only after that does it check whether the page box has focus and the key is Return or Enter. So from the page box every mapped letter runs its command, and Delete runs its command as well. The current test even relies on this: it focuses the page box, types a digit, presses Shift+F to save and advance, and then sees a keypad 6 land in the box as "26".

I want the window to first ask whether the focused widget takes typed text, using `ui::takesTypedText`. If it does, the key belongs to that widget. The one exception is Return or Enter in `m_txtCurPage`, which still runs `txtCurPage_Enter` through `command`. I check the general "takes typed text" property rather than comparing against `m_txtCurPage` alone, so that any other edit control in the window gets the same treatment. This has a cost: if focus sits in the box, no shortcut works. So `InitForm` should focus `m_img` when the window opens, and `txtCurPage_Enter` should hand focus back to the view once the page is chosen. Letters then act as shortcuts except while the operator is actually typing a page number.

The second problem is in `command`. The `m_busy` flag only stops a command from re-entering while `body()` runs. Key presses and clicks that arrive during a long turn or batch are probably still queued when the `Reset` destructor clears the flag, so they are delivered afterwards and each one runs. Checking `m_busy` more carefully cannot fix this, because the events are handled after it is cleared. The queue has to be drained and discarded before the flag goes down. I plan to do that in `Reset`'s destructor, pumping messages under a `platform::BusyGuard`, which presumably makes the pump drop user input rather than dispatch it. Doing it in the destructor covers every way the command can end, including an exception.

In the test file, the old key test gets split. The shortcut test now starts from the `btnCancle` button. Shift+F still shows P2.tif with "2" in the box, and F5 and keypad 6 change nothing, so the box stays "2". A new test types letters into the page box and checks the text. It moves the cursor with Home, End and the arrows and edits with Delete and Backspace. It then checks that the shown file and the file state are unchanged and that no message appeared. Finally it types 4 and Return and expects P4.tif.

For late input, a parameterised test posts key events to the focused widget before pressing q, so they are queued behind the command. The first case is two more q presses, and the test expects exactly one 90° turn compared against an `ImageControl` rotated once. The second case is f, Delete and Return, which tests that no save happens and no delete question comes up with a stray answer. Both cases check that the page, the box text, the file state and the total are unchanged and that there are no messages.

A last test covers the batch path. Inside the page dialog handler, after OK, it posts a mouse press and release on `btnDeletePage`. It expects the batch to finish on P3.tif with the document list and page total intact and no question asked. That test needs the page-dialog helpers `viewertest::clickOn` and `toggleRow`, so the test file includes `viewer/PageDialogDriver.h`.